Dragging items on the design canvas is slow on big windows. Every pointer move during a move or resize drag repaints the whole canvas, including everything the drag does not touch: the page, the global page and every item that is not moving. Those parts look the same on every frame of the drag, so each of them should be painted once when the drag begins and reused for the rest of the drag. Any other input, such as a click, release, key, double click or the design being replaced, must make the screen paint everything fresh, so a stale picture is never shown.

Today DesignScreen::Paint builds the paint state and draws the canvas completely on every frame. OnMouseMove records a shot of the canvas before the gesture moves, runs gestures_.Move, and turns the difference into damage rectangles. That damage bounds how much of the window gets presented, but everything inside it is still drawn from the model every time. During a drag most of that drawing goes to items the drag leaves alone, and it is the same work each frame. Repeating it is the cost I want to remove.

My plan is a canvas backdrop object that the screen owns. It is a painted surface of everything the drag leaves as it is, made on the drag's first frame, and the canvas painter copies it back instead of drawing those items again. It starts in OnMouseMove on the first non-idle move, and it has to start before gestures_.Move so that it knows from before.items which items the drag begins with. In Paint, the test-run path returns early and never uses the backdrop. Otherwise the screen lets the backdrop follow the model, view and paint state at the pixel size of the window, which is the client size times the host scale with each side rounded through std::lround, and then hangs it on paint.backdrop. Painter::CopyPixels does the copy with a SOURCE operator and nearest filtering, so the copied pixels land as they were painted. Because Paint is const, the member has to be mutable.

The harder part is knowing when the backdrop is stale. I can't tie it to the gesture alone, because a key press can nudge a selection, an undo can change the model, or a page switch can happen, and any of those can land while a drag looks like it is still running. So I forget the backdrop in OnEnter, OnDesignReplaced, OnLeftDown, OnLeftUp, OnDoubleClick, OnKeyDown and OnKeyUp. Each drag then starts with a fresh backdrop and nothing carries over after it ends. As a wider net, the base Screen gets a ForgetPainted hook. The dialog already adds whole-window damage for every event that is neither a mouse move nor the render tick, and it will call ForgetPainted on the current screen at that same point. Any event that can change what is shown will then drop the cached picture. Probably some of the per-handler calls overlap with that hook, but they cost nothing, and they keep the screen correct if it is driven without the dialog.

The scale and rounding matter. The backdrop surface has to match the frame the painter draws into, or the copied pixels will be offset. I use the host's scale and round exactly as the frame is sized, and Follow is left to rebuild when the size or scale changes.

For tests, the existing partial-repaint comparison paints the whole window as its reference, so it has to pause the backdrop while doing that. Otherwise the reference would reuse the cached pixels and prove nothing. A new test should click the button over the rectangle and text, drag it across the canvas in 16 steps, and check that the backdrop's paint count rises by exactly one. The existing frame-equality cases over all screens and gestures then show that the copied pixels match a full repaint.